Class information, including the room's pin and the asker's signalling key, currently goes to anyone who asks for a class id, signed in or not. The booked-class list of a day also carries the room's pin. Users who are not in a class should not be able to read what lets them join its room.

Wanted: the classInfo call answers only signed-in users who belong to the class, plus observers who have passed the supervision check for that class. Anyone not signed in gets a "not signed in" answer, and anyone else gets a "not in class" refusal. The booked-class list no longer hands out the room's pin.

Today `bookedClassesOfDay` fills `media_key` through `mediaKey(lesson->id, fallback, false)`. That gives back either the fallback or, when one exists, the class room's real pin. So every day listing can leak the pin. The list will carry only the plain `media-key-` string, and the real pin will travel with the class information alone, where membership is checked. `sessionUser` finds the PHPSESSID in the Cookie header and looks up its uid under the mutex. There is no record of which session passed the supervision check, so classInfo has no way to let an observer in while keeping strangers out.

I'll split out a static helper that pulls the session id from a cookie header. Then `sessionUser`, a grant call and a query can all share it. Observer rights go into a map from session id to a set of class ids, and `hasPermissionSupervise` records a grant after its token check succeeds. I key this on the session rather than on the uid. The supervision check is tied to a token, not to an account, so the right should last only as long as the login that earned it. The grant is ignored when the session is unknown, which covers an empty cookie. The query also demands that the session still exists. Eviction in `addSession` has to drop the evicted session's grants as well, so the map stays bounded by the same session limit and a stale entry can't outlive its session.

In the catalogue, classInfo first resolves the user and returns 401 when nobody is signed in. It checks the cid and that the class exists as before, then refuses with 403 unless `isInClass` or the observer query holds. The signalling key then reuses the resolved user instead of reading the cookie a second time. `updateSdkSig` probably needs the same sign-in check.

The tests' classInfo helper must read as a signed-in student, with its own network manager logged in during init. The envelope test needs an "asUser" column. A new test should pin down several cases: an anonymous request gets 401, a signed-in user outside the class gets 403, an observer who is let into one class can read that class, and the same observer is still refused on another class.